The tests call the editor's save as zapsat() and the list form's save as ulozitZaznam(), and one test calls the cancel action as zrusitZmeny(). These names do not match the form API. The forms already use capitalised names such as BtnZapsat, InsertExecute, RefreshExecute and IBData. The save and cancel actions are being brought into line with that convention as Zapsat, UlozitZaznam and ZrusitZmeny. The connection-loss tests, and the other test suites that save through these forms, need to call the capitalised names so they keep compiling and keep checking the same behaviour.

In this test file the connection-loss scenarios drive saves directly. The editor cases call editor->zapsat(). The city list cases call list->ulozitZaznam(), both inside the loseAndLogInAgain callback and after it. The reconnect-to-another-database case calls it after killing the server. The loseAndLogInAgain cases check the boolean result: false while the connection is gone, true once logged in again. That bool return stays with the renamed methods. Elsewhere the forms expose Delphi-style capitalised members such as BtnZapsat, BtnZapsatDalsi, RadioMotorove, InsertExecute and RefreshExecute. The lowercase save and cancel methods are the odd ones out. Once the forms spell them Zapsat, UlozitZaznam and ZrusitZmeny, every call site has to follow, or the tests stop compiling.

I'm not adding compatibility aliases with the old lowercase names. Keeping both spellings would leave two ways to reach the same action, and the old one would creep back. The rename is mechanical: same arguments, same return value, same side effects. So the assertions stay exactly as they are. That includes the QVERIFY(!...) checks on a failed save and the plain call in the other-database case, where the return value is deliberately ignored and the row count of ALL_MESTA is checked instead.

Other suites need the same treatment: the rights test, the invoice series tests, the concurrent-change test (which also calls zrusitZmeny) and the vehicle catalogue tests. Any production code that calls these methods, such as button slots, probably needs a look too. No new test is needed, because the existing ones already pin down the behaviour. Building the whole test tree is the real check that no lowercase caller is left.